The live server still lets each connection send a request body of up to 1 KiB. That limit was sized for forms a later version might take. The only body it actually accepts is a referee's form carrying one result, about 150 bytes. The body limit and its explanation should match that real use.

Today HttpLimits allows MaxHeadBytes of 8 KiB and MaxBodyBytes of 1024. The comment justifies the body size by "short forms a later version takes". That future has arrived in a narrow form: the only body a phone ever posts is a referee's form with one result, roughly 150 bytes. A 1 KiB allowance is therefore several times what is needed. I will lower MaxBodyBytes to 512 and rewrite the comment to describe the real payload. 512 still leaves more than three times headroom for longer names or a percent-encoded value, so I prefer it to a tight figure close to 150. ReadBufferBytes stays at 16 KiB and still covers head plus body, so its comment holds.

The code that checks Content-Length against MaxBodyBytes probably needs a look, to confirm the check is strict and rejects bodies above the limit cleanly. A test should show that a 512-byte body is accepted and a 513-byte body is refused, and that a realistic referee form passes.